The tests have two ways to get the spread layer an item should go on. Most host tests call a shared helper that only covers the first spread. Whenever a test needs a later spread, it spells out the whole chain by hand: spreadAt, then QueryLayer on an entry of layerList, then GetUID. The adapter fixture keeps its own private copy of much the same lookup. I want one shared way to name a content layer on any spread, with sensible defaults, and all tests using it. Then the lookup is written once, tests read the same everywhere, and multi-spread tests stop hand-rolling it.

Today the test support header has contentLayerOnFirstSpread(doc, layerIndex = 1). It always asks spreadAt(0) for the spread layer that matches layerList()[layerIndex]. That covers most geometry, text, link, swatch and document-model tests, since they only put items on the first spread. Two places in the geometry tests need the second spread: the spread-transform offset test and the "items of different spreads can't be grouped" check. Both write out spreadAt(1)->QueryLayer(layerList()[1])->GetUID() inline. The adapter fixture also has a static spreadLayer(doc, layerIndex, spreadIndex = 0) with the same body, but with no default for layerIndex.

So the problem is duplication plus a helper that is too narrow. The name contentLayerOnFirstSpread also bakes in the spread, so it cannot simply take a spread argument without its name becoming misleading. I'll replace it with a free function test::spreadLayer(doc, layerIndex = 1, spreadIndex = 0) in the shared header. Its comment will say that layer index 0 is the pages layer and that the defaults give the first content layer of the first spread. I keep layerIndex first so that existing calls that pass just a layer index, such as spreadLayer(*doc, 1) and spreadLayer(*doc, 2) in the grouping test, keep their meaning. Putting spreadIndex first would read more naturally for the multi-spread cases, but it would silently change what a single-argument call means. The adapter fixture's private spreadLayer also has layerIndex first, so keeping that order avoids a second convention.

The geometry test file then becomes simple. Every contentLayerOnFirstSpread(*doc) becomes spreadLayer(*doc). The grouping test's two layers become spreadLayer(*doc, 1) and spreadLayer(*doc, 2). The two hand-written second-spread lookups become spreadLayer(*doc, 1, 1), which is layer 1 on spread 1, the same as before. The cross-spread grouping check also collapses from a wrapped two-line expression to one line. The other test files (place fitting, interaction, document model, links and swatches, text model) get the same mechanical rename, because the old helper goes away.

The adapter fixture should drop its own spreadLayer and inherit from a common plugin fixture. Once the static member is gone, the unqualified call spreadLayer(*doc) inside the korvex::test namespace reaches the free function, so LayoutTest::openDocument can lose its explicit 1. I need to check that nothing else still reads the removed members such as newDoc, logText, workspace() and home. They now have to come from the plugin fixture or the host support header, and that still needs a look.

Edge cases are few. The helper indexes layerList() without bounds checks and dereferences spreadAt and QueryLayer directly, just as the old code did. A wrong index in a test is still a test bug, not something the helper guards against. A two-spread setup such as test::setup(2) must really have a spread at index 1 with a spread layer for document layer 1. The old inline code already relied on that, so behaviour stays the same.

No new test is needed, since this is a refactor of test support. The point is that every existing test still passes unchanged in meaning. In particular, the spread-transform test must still see a y offset greater than the default page height for an item on the second spread, and groupItems must still refuse items from different spreads. If either flips, the argument order or the defaults are wrong.